The previewer tests wait for the loop to hold a pending call by sleeping in a loop with no deadline. If the worker never posts, that test hangs instead of failing. Waits in this file should be bounded and report failure like the other test suites.

In ShuttingTheLoopDownReleasesAWorkerInShowFrame, the test spins on loop.Pending() == 0 with a 1ms sleep and nothing else. If ShowFrame never reaches the dispatcher, the loop never ends. The whole run then hangs, and it never says which test is stuck. The dispatcher tests have the same pattern, and the task thread tests have their own local Eventually helper. I am collecting these into one shared wait helper in a Waiting.h header, test::WaitUntil, so every wait has a deadline and returns false when it runs out.

Here I include Waiting.h and replace the spin with EXPECT_TRUE(test::WaitUntil(...)) on Pending() > 0. I use EXPECT rather than ASSERT, so on a timeout the test still runs Shutdown and joins the worker rather than leaving a live thread. The sleep_for(1ms) in the deadlock test stays. It is the preview interval that lets the lock come free, so it is part of the test and not a wait. I only expand its comment to say that, so nobody turns it into a WaitUntil later.